The GTK platform's native dropdown and popup-menu views need to work with the framework's abstractions, not only with ad-hoc callbacks. A framework dropdown owner should be notified when the user picks an entry (with its index), and then again when the list closes. A framework popup menu item should be able to add itself to a native popup menu and be told when it specifically is chosen. Without this, framework list and menu code cannot run on the GTK backend. A GTK window test should cover both paths.

The GTK test file already covers a native popup menu whose items report their own choice through a callback that records names into a vector. The framework side has its own types: LDropdownOwner, with OnDropdownSelect and OnDropdownClose, and LPopupMenuItem, with OnChosen and an AddTo method. These probably come from LPopupList.h. As far as I can tell, nothing yet checks that platform::MyDropdownView can be built around an owner reference, or that MyPopupMenuView accepts framework items. I want the platform views to talk to these interfaces directly so framework code needs no adapter for each backend.

The design I'm aiming for: MyDropdownView takes an LDropdownOwner& plus a width, and MyPopupMenuView takes just a width. Items register themselves through LPopupMenuItem::AddTo(menu) and are not wrapped in lambdas. I prefer that over reusing the existing callback-per-item constructor. The item already knows what to do when chosen, and duplicating that in a closure would let the two drift apart. Whatever header and implementation changes are needed in the view classes and in LPopupList must land alongside the test. I still need to check whether AddTo lives in the framework or the platform layer.

The test has to pin down ordering and targeting. For the dropdown, choosing index 1 should produce exactly "select 1" followed by "close", with no duplicate close after the popup is dismissed. That is why I wait with ProcessEventsUntil for IsOpen to turn false before asserting. For the menu, ItemCount should be 2 after both items are added, and choosing index 0 should bump only the first item's counter. The second item's counter must stay at zero, so a dispatch to the wrong item, or to all of them, gets caught. Owner and Item go in a reopened anonymous namespace, which in the same file is the same unnamed namespace as before, so their names must not clash with helpers elsewhere in the file.